The connection-watch test that checks why there is no connection gets its "nothing listens here" port by briefly opening a loopback server and closing it. That port-reservation logic is inline and ad hoc. It should come from one shared test helper so other tests can reuse the same behaviour.

Right now SaysWhyThereIsNoConnection builds a test::LoopbackServer in its own scope. It asserts that the server is ok, records its port, and lets the server close so the port should refuse connections. It works, but the pattern is inline boilerplate. Any other test that needs a refusing port would copy it, and every copy would carry the same assumption that the freed port stays unused. I want one helper that returns such a port. The test then reads as a single const assignment, test::refused_port(), from a support header I'll add alongside loopback_server.h.

The helper has to keep the same behaviour. It still probably needs to fail loudly if the server can't start, since a bare uint16_t can't carry the ASSERT the test used to make. The Case table and its expectations stay as they are. They still need to report the refused-connection reason for that port, and that is what the test should keep pinning down. Other tests that hand-roll the same trick probably deserve a look too.